The exception thrown when typed text is not an acceptable number is called ConversionError. That name is too generic. It says nothing about which conversion failed, and it reads like a general-purpose error. The exception should carry a name that ties it to turning text into a number. Its message and the points where it is thrown stay the same. Tests and code that catch it should use the clearer name.

Today, TextToDouble and TextToInt32 throw ConversionError in four cases: when Parse finds leftover characters or no digits, when from_chars fails, when the running magnitude exceeds 1 << 32, and when the signed value falls outside the int32 range. The class is a runtime_error, and its header comment already describes it as raised for text typed as an outline rate that is not a number. The name is broader than that purpose, so I'm renaming the class to TextToNumberError. I'm keeping it a runtime_error with the same default constructor and the same Japanese message. I'm deliberately not splitting it into separate parse and overflow types, because callers probably only need one type to catch.

The rename touches several places: the header (including its include guard or filename), the throw sites in the conversion code, and the Edit1Change comment in the rate controls header, which says what it throws. The text-to-number tests and the RateControls tests expect and catch the type by name, so they switch to the new name and include. I also rename the test that checks the message so it matches. The tests should still confirm that every rejected text, and every number too large for 32 bits, throws the renamed type. They should also confirm that what() returns exactly the same message, so the rename changes nothing users see. Any other code that catches ConversionError, such as a UI handler, still needs a look.